When a recordset writes edited rows back through an ODBC connection inside a transaction, it does not learn how that transaction ends. After a commit its written rows are not accepted. After a rollback, or when the connection closes, it keeps assuming the database holds the new values, so the next write looks rows up by the wrong values. Recordsets should track commits, rollbacks, closes and statements the connection runs.

Right now OdbcConnection::endTransaction restores autocommit, clears the in-transaction flag and returns. close frees the handles, clears the flag and renews the link. execute and openRecordset run their SQL and return. Nothing tells the recordsets on this connection that any of this happened. Recordset is getting transactionEnded: on a commit it calls acceptWrittenRows, and otherwise it clears written_, because the table still holds the pre-edit values and the next write must find rows by those. The SQLite connection is getting the same notifications, and ODBC needs to match it.

So I report the outcome at the end of endTransaction, committed or rolled back according to commitIt. In close I report a rollback, since closing drops any open work, and I do it before renewLink so the recordsets still know their connection. I also call statementRan after a successful execute (after output parameters are read back) and after openRecordset finishes its recordset, so failures are not reported. Tests should check three things: commit keeps written rows accepted, rollback makes the next write use the old values, and close behaves like a rollback.